FFmpeg in the app does not find the external codec drivers that the codec server provides, so those codecs cannot be used. FFmpeg should be told where the drivers live. This has to happen at startup, before other threads start reading the environment.

Right now main initializes the logger and sets QSG_INFO with qputenv. Then it calls preloadLibMpv, which loads libmpv and its libraries on a worker thread. After that point, other threads read the environment, so writing to it is no longer something I want to do. FFmpeg looks in the folder named by FFMPEG_EXTERNAL_LIBS for its codec drivers. Nothing sets that variable yet, which is why FFmpeg never finds the codec server's drivers. I am going to ask TikoServerManager for the codecs directory at this early stage, through codecsDirBeforeStart. If it returns a non-empty path, I set the variable through putEnv, with the path passed through escapeExternalLibsPath. I am not setting it lazily when the codec manager starts, because by then the libmpv preload thread may already be reading the environment.

If no directory is known, the variable stays unset, so behaviour does not change. I still need to check that putEnv and escapeExternalLibsPath exist and are reachable from this file. I also need to confirm that codecsDirBeforeStart does not depend on anything that gets initialized later. A test should check that the variable is set to the escaped path before the preload starts, and that it is absent when there is no codecs directory. Paths containing spaces or separators need coverage so the escaping is exercised.